The sparse LU (KLU) path of the BDF solver factors the exact reactor Jacobian. In large mechanisms, third-body collision partners spread their efficiencies over whole rows, so the LU factors fill in badly and large gas tanks become slow. The Newton iteration matrix should stay sparse, while the solution is still computed exactly.

Today the sparse Jacobian's pattern takes every collision partner's entry and spreads it with its efficiency over every gas column. That makes dense rows in S, and KLU's factors of such rows fill most of the matrix for something like n-dodecane. Newton only needs an approximate iteration matrix. I keep a second SparseJacobian form that drops those spread entries from the pattern but keeps the direct gas columns and the diagonal. The u v^T rank-one part stays exact. This is better than weakening EVA_sparse_jacobian itself, which must stay exact for the densified check. A dropped move gets to = -1, and it still has to count in dw/dc c. Invalidation must reset both forms. options_for then points KLU at the iteration pattern and the iteration Jacobian, and I set AMD ordering, since these nearly symmetric patterns should suit it.

The test should check several things. Every kept entry, including every diagonal, is bit-identical to the exact one, and u and v match. The pattern ends up well below the exact one's size, and most kept entries are nonzero. I want to run it on both gri30 and n-dodecane.